Before New, Open, delete, merge or closing the program replaces the star list, every background job that holds the list has to be asked about and stopped. Today each job owner does this separately: the Gaia DR2 jobs and the VizieR identifier fetch each keep their own release check. The window has to call all of them in turn, and a new kind of job can easily be left out. We want the session to know every running job, so that one question-and-stop step covers all of them. A job stopped that way should also wind down its dialog or status display properly.

Right now GaiaDR2Jobs holds a plain zb::BackgroundJob. Its ReleaseList returns true when no job runs. Otherwise it asks kStopQuestion through AskToStopJob and calls StopAll, which sets the stop flag, closes any running picker, add form, load/store or source dialog, and joins. IDFetchJobs has its own ReleaseList as well. I want both to hold a zb::ThreadJob that registers in session.Jobs() with traits: kind, list, systems, gaiaDR2 and the stop question. Then the registry's ReleaseList can ask and stop all of them in one place. That means Start must take a zb::JobKind, because one member job covers load, store, match and add runs. The dialogs' port Start changes with it, and every dialog that calls Start must now pass its kind. I also drop GaiaDR2Jobs::ReleaseList and the include of backgroundjob.h here.

The awkward case is a job that the registry stops, not StopAll. Then nobody closes the dialog that drove it. I split the dialog closing into CloseRunningDialogs and call it from the job's ended callback whenever the job is Halted. StopAll still stops, closes the dialogs and then Waits. ConfirmClose now goes through session_.Jobs().ReleaseList with ListRelease::Close before it checks for unsaved marks. Tests should pin down three things. A running DR2 job answered No keeps running and blocks the release. Yes stops it, calls CloseRunningDialogs and reports no failure. A body that throws still reaches sink->Failed.